The sources are not laid out the way the project's formatter wants. Some long calls run past the column limit, some include blocks are out of order, and a chained QString arg() call in the high-DPI grab test is wrapped by hand. The whole tree should come out of clang-format unchanged, so formatting checks pass and reviews show only real changes.

In grabsCarryTwiceThePixels the message appended to wrong starts its .arg chain on the same line as QStringLiteral, and only the last .arg(grab.devicePixelRatio()) falls onto its own line. That hand wrap does not match the formatter's style. The formatter puts each .arg call on its own indented line once the chain has to wrap, and the captions test is being reshaped the same way. I only change whitespace and line breaks. The format string, the order of the arguments and the comparison against devicePixelRatio 2 and window->size() * 2 all stay exactly as they are, so the test behaves as before.

Other files get the same treatment. Long addFrame, addAnswer and addOption calls are rewrapped, and includes are sorted so that controls/picture.h sits with the other controls headers. No test needs to change. The one thing worth checking is that a clang-format run over the tree is a no-op afterwards and that the test suite still builds and passes.